The shared filter-page geometry header and the shared filter page mix up what is common and what belongs to a single equaliser page. The header holds graphic-only band columns, slider rows and drawing interpolation, and parametric-only band placement and dot limits. Section blocks are bare integers (11–14). The graphic page redefines graph edges, builds its own EQ buttons, and keeps its own dot colour. We want the shared code to hold only what both pages share, with each page's bands kept with that page. Then the two pages stop duplicating work and can't drift apart.

Right now the shared geometry header declares the section and button places, the graph frame, the grid, the captions and DotRect. It also declares things only one page uses. For the graphic page that is kGraphicSliderTopDu and its companions, BandColumns, ColumnAt, GraphicDotY, GraphicPositionOfY and DrawingSteps with BandHeight. For the parametric page it is ParametricBandPlaces and ParametricBandPlacesOf, whose constants kBandLeftDu, kBandPitchDu and kBandWidthDu sit in the implementation, plus ParametricDotLimits. SectionBlock returns a raw int built as 11 or 13 plus the channel. Callers have to know those numbers, and the comment is all that says what they mean.

The cause is that page-specific band logic grew in the shared file. Per-page differences also come in through virtuals. CGraphicEqPage overrides GetGraphTopDb, GetGraphBottomDb, GetGraphLowHz and GetGraphHighHz only to return fields of kGraphicEqGraph. It also builds the EQ Bypass, Flat, Graphic and Parametric buttons in BuildControls with a local lambda, and it keeps its own kDotFill. The parametric page probably does the same.

I want one value that carries everything that tells the pages apart: band count, graph constants, grid and label dB steps, curve kind and EQ type. I'll call it EqPageTraits. CFilterPage takes it in its constructor and stores it, and it sizes its dot array from traits.bands, clamped at zero so a bad count cannot produce a huge size_t. This replaces the four graph virtuals with data. Virtuals would still work, but they grow one override per difference, and each page then repeats the same trivial overrides. With a traits struct, each page passes a constant, kGraphicEqTraits for the graphic page. The EQ buttons move into CFilterPage::BuildEqButtons, and band sliders register through AddBandSlider so the base can filter their events. The dot fill colour moves into the shared page too.

SectionBlock will return BlockCode, built with LowPassBlockOf and HighPassBlockOf for the channel. For that the header includes BlockTable.h and CurveKind.h. Callers that compared or stored the int need a look. Anything that sends the block to the device still has to get the same code as before: 13 and 11 for channel 0, 14 and 12 for channel 1. The block-table helpers need checking to confirm they return exactly those.

The graphic band functions and the parametric band placement move out of this header into a geometry header for each page, keeping their present bodies. The edge cases to keep are these. DrawingSteps truncates toward zero, and a jump of one column or none yields a single step. GraphicPositionOfY returns 0 when yBottom is not below yTop. BandColumns takes halfway points by integer halving, with the last column ending at graph.right. ParametricBandPlacesOf clamps the band to 0..9. ParametricDotLimits insets the graph by 5. All includes and call sites in the pages have to follow the move, and existing tests of these functions need their include changed.

Tests should pin down that SectionBlock returns the block for high-pass and low-pass on each channel, matching the old numbers. The moved functions should produce the same values as before at their boundaries. They should also pin down that a page built with given traits uses those graph edges in its mapping and holds the right number of dots.